When saving a goods receipt (carico) fails because the supplier ledger could not be posted, the user is always told that the supplier's movements are in use on another workstation and to try again later. That is misleading when the real cause is different: an accounts table that does not exist, is damaged, or cannot be read for lack of permissions. Retrying never helps in those cases. The stop message should name what actually failed when the accounts report it. The "in use elsewhere, retry later" wording should stay only for the case where another workstation really is the cause.

Right now `postSupplierLedger` calls AGG_FCONT and reduces the answer to `.logical()`. `MCAR_SALVA` then treats any false as contention. It stops with "i movimenti del fornitore sono in uso su un'altra postazione", followed by `kNothingChanged` and "Riprovare più tardi", and returns false before `save.commit()`. The ledger posting side now records a failure text when a table is missing or unreadable, so AGG_FCONT can answer with text instead of .F. Collapsing that to a bool throws the explanation away, and the text probably reads as false anyway.

I'll make `postSupplierLedger` return the `rt::Value` it got instead of a bool. It still returns `rt::Value(true)` when AGG_FCONT isn't defined, so installs without accounts behave as before. In `MCAR_SALVA` I keep the value and test `logical()` as now. On failure, if it `isText()`, the message becomes the reference, ": ", the text, ".\n" and `kNothingChanged`, without the retry advice, since retrying won't fix a missing file. Otherwise it is the existing contention wording. The invoice and credit note paths get the same treatment through `tellNotPosted` on their noun. This function has no noun object, so I build the message inline.

The assumption I rely on is that a text `rt::Value` reports false from `logical()`, so the failure branch is taken at all. A test should pin that down. A test should also cover three cases: a missing supplier ledger table produces a stop carrying the "non esiste" text with nothing committed; a locked row still produces the "in uso" message with "Riprovare più tardi"; and an absent AGG_FCONT lets the save commit. Any other caller of `postSupplierLedger` that expects a bool still needs a look.